Include order in the scan tests and benchmarks is inconsistent. Some files put system and Qt headers before project headers, and none puts the header under test first. Wanted is one consistent grouping everywhere. Putting each file's own header first shows whether that header compiles on its own, without help from includes above it.

Right now this test file opens with a single alphabetised block that mixes QLocale, cstdio, fcntl.h, gtest and the POSIX headers. The project headers follow in one run, with scan/folder_total.h sitting in the middle of them. Because the system headers come first, any missing include inside folder_total.h that they provide would be hidden. I want folder_total.h alone at the top. Next come the other project headers (scan/ and tests/). After them Qt and gtest, then the POSIX headers fcntl.h, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h, and finally the C++ standard header cstdio. Each group is separated by a blank line.

A single lexical sort, which the old layout seems to follow, would not bring the main header forward, so I group by kind instead. The same ordering goes into the sibling tests, the fixture header and the benchmark. Where a file has no single "own" header, such as the fixture, project headers simply lead. No behaviour changes. The check is that everything still builds, and if folder_total.h or any other leading header turns out not to be self-contained, that header's missing include has to be fixed.